The biorhythm chart in the main window can't be used from the keyboard or by screen readers. Tab never lands on it, so there is no way to step through its days or hear what any single day shows. Today a reader gets only an overall description, and per-day values are only available through mouse tooltips. We want the chart to be reachable by keyboard, with a visible focus indication and a day cursor that Left, Right, Home and End move. A screen reader should announce each day the cursor reaches. Separately, the window should add View and People menus between File and Help. Its layout and font should also grow when the desktop font is larger than the window was designed for.

Right now the chart is a PaintBox inside the panMain frame. It handles mouse presses, wheel turns and tooltips, and updateChartDescription gives screen readers one summary. It accepts no keyboard focus and has no notion of a selected day. The per-day text already exists through dayReadoutText and dayColumnAt for tooltips, so I can reuse that text for a day cursor. In the header I declare pntBioKeyDown for Left, Right, Home and End, plus small helpers. dayCursor returns the current column, clamped to the columns shown, or -1 while no chart is drawn. dayColumnRect and dayColumnReadout give the area and text of a column, and drawDayCursor paints the marker.

The cursor is kept as a plain int m_dayCursor and clamped on read instead of being corrected every time the chart changes. That way a narrower chart, or a move of the start date, never leaves it out of range. I don't want a focus frame drawn over the chart picture. The chart is Tab-focus only so a click doesn't change the picture, and the surrounding page draws the frame in its margin. For screen readers I expose the columns as child items through a forward-declared AccessibleItems, stored in m_chartDays. It gets count, name, rect and current callbacks, and moving the start date announces the current day.

The View and People menus go into a separate createPeopleMenus, called from createMenu, and are held by a forward-declared PeopleMenus. m_layoutScale records how much the desktop font enlarges the layout. The destructor has to disconnect the chart's signals: focus is lost while child widgets are destroyed, and that must not reach this window's handlers after its own part is gone. Tests should check that the cursor stays within 0 to lastColumn, that it is -1 with no chart, that Home and End reach the ends, and that the readout matches the tooltip text for the same column.